The value parser and the preset reader each keep their own copy of the small lower-case and trim helpers, and the copies disagree. The preset reader ignores carriage returns around text, but the value parser only ignores spaces and tabs. So a switch or value that arrives with a trailing carriage return, as text from a Windows-style file or terminal does, is probably rejected or misread. Its error message also carries the stray character. Both readers should treat surrounding whitespace the same way, carriage returns included, and the helpers should live in one place.

Right now the units code has private `Lower` and `Trim` helpers in its anonymous namespace. Its `Trim` strips only " \t". The presets code has an identical `Lower` and a `Trim` that strips " \t\r". `ParseSwitch` lower-cases the trimmed text and compares it against "on", "1", "true", "yes" and their opposites, so "on\r" matches none of them. `ParseValue` trims its input, and it also trims and lower-cases the unit suffix that follows the number. A carriage return therefore probably survives into the suffix and makes an otherwise valid "12 dB" fail. The `refuse` lambda quotes the trimmed input back to the user, so the error text includes the carriage return as well.

The cause is plain duplication that drifted apart. Lines in a preset file are already trimmed of "\r" before they reach the units parser, so preset files mostly work. Any other path into `ParseSwitch` or `ParseValue` gets the narrower trimming. Adding "\r" to the units `Trim` alone would fix the symptom but leave two copies that can drift again. Making each caller scrub its own input would spread the same rule across more places. I would rather have one pair of helpers. They belong in the units code, since presets already depends on units (it calls `units::ParseSwitch`) and not the other way round.

So I move the helpers out of the anonymous namespace, name them `LowerCase` and `TrimSpaces`, and declare them in the units header. The header comment says what they do: ASCII lower case, and trimming of spaces, tabs and carriage returns. The distinct names make it clear at every call site that these are the shared versions, not local ones. `TrimSpaces` takes the wider " \t\r" set from the presets version. The presets file drops its copies and pulls the shared ones in with `using units::LowerCase` and `using units::TrimSpaces`. Its calls in `FindControl`, `ParseControlValue`, `ParseSetting` and `ParsePreset` are renamed to match. In the units file, `ParseSwitch`, `ParseValue`, the word-alias comparison and the `refuse` message switch over too.

Some edge cases need attention. Text made only of spaces, tabs and carriage returns must still trim to an empty view, because the npos branch returns `{}`. Only the ends are trimmed, so a carriage return in the middle stays. A newline is not in the set, which is fine, since the preset reader splits on it first. The U+2212 minus replacement runs after trimming, so a value with leading whitespace before the typeset minus still normalises. Nothing else in the project should still refer to the old private names, but that needs a grep.

Tests should pin down the following. `ParseSwitch` accepts "on\r" and " \tOFF\r". `ParseValue` gives the same step for a value with a trailing "\r" as without one, including one with a unit suffix. A refused value's error message quotes the text without the carriage return. `TrimSpaces` of "\r\t " is empty. `FindControl` still matches names case-insensitively with surrounding whitespace.